Floating tool windows, such as a docked bar's mini frame, always paint their caption in the active colour, even when another application window is in front. They also have no close box, so a floated bar cannot be dismissed from its own caption. Small captions should look active together with the frame that owns them and inactive otherwise. They should carry a raised close box that hides the bar when clicked. Alt+letter pressed inside a child control should reach the dialog or frame that handles it. Window titles containing '&' should show the ampersand literally.

At present `drawNonClient` fills every top-level caption with `kColourActiveCaption` and draws the title in `kColourCaptionText`, whatever window is actually active. A mini frame therefore gives no hint of which frame has focus. Tool windows with a system menu have no close box either: `nonClientInsets` reserves the small caption height, but nothing is drawn in that strip except the fill and the title. In `defaultHandler`, `kWmSysKeyDown` sits in the same case group as `kWmKeyUp`, `kWmSysKeyUp`, `kWmChar` and `kWmHelp`. It gets no special routing, so an Alt+letter pressed while a child control has focus never gets past that control to the dialog or frame that owns the mnemonics.

For the caption colour I want one predicate, `captionActive`, and not a plain `active() == this` test. A palette that is the only one showing active while its frame looks inactive reads as wrong. The rule is this. A window looks active if it is the active window, or if the active window is a tool window it owns. A tool window also looks active if its owner is active, or if any other window with the same owner is. With that rule, clicking into a floating bar keeps the main frame's caption lit, and the reverse holds too. Inactive captions use `kColourInactiveCaption` and `kColourInactiveCaptionText`.

The close box geometry goes in its own `closeBoxRect` so that painting and hit-testing agree on one rectangle. It is empty unless the window has a full caption, is not a child, is a tool window and has `kWsSysMenu`. Normal frames are excluded on purpose, because this only serves small captions. The box is square, with a side of `h - 4` (at least 4). It sits at the right, inset by the frame width plus 2, and is centred vertically in the small caption. It is in window coordinates, the same space `drawNonClient` uses. I paint it with the button face colour, a raised edge, and a two-pixel-wide X in `kColourBtnText`. The click that hides the bar is handled outside this function, so I still need to check that the mini frame's non-client mouse handling uses `closeBoxRect` and hides the bar on mouse-up inside it.

Text drawing now treats '&' as a mnemonic marker and underlines the following letter. Captions are not mnemonics, so the title gets `kDtNoPrefix`. For Alt keys, I split `kWmSysKeyDown` out of the shared group. A child window forwards it to `parent_->send` with the original parameters, and otherwise it returns 0. `kWmSysKeyUp` and the rest keep their existing behaviour. Forwarding step by step through each parent lets the first ancestor that knows the accelerator answer it.

Tests should load a frame with a floating bar and activate the frame. A pixel inside the mini frame's caption should then match `kColourActiveCaption`. After a second frame is activated, the same pixel should match `kColourInactiveCaption`. The close box's top-left inner pixel should be `kColourBtnHighlight`, which proves it is raised. A mouse down and up at its centre should hide the bar. A separate check that a title containing '&' draws the ampersand and no underline would also help.